The settings check for the Start Menu and Programs folders is too easy to get around, and its messages are too vague. A symbolic link leading to "/", to a system tree such as /srv, or to a Wine prefix's drive_c/windows folder passes, because only the path as typed is judged. The home folder and system folders are reported as the same problem. A Programs folder that does not lie inside the Start Menu folder is not refused at all. Each folder should be judged by where it really lies on disk, and each problem should be named on its own, because category folders are created there.

Today folderProblem checks the folder only as given. isFileSystemRoot compares the folder's device with the one above it. isSystemFolder checks deep and exact lists of system paths and also counts the home folder as a system folder. On Windows the deep list includes "/windows". Nothing resolves links, so a Wine dosdevices entry like "z:" that points to "/" slips through. So does any link to /srv or to a prefix's windows folder. A Wine prefix's own drive_c/windows is not recognised on Unix at all. Nothing checks how the Programs folder relates to the Start Menu folder.

My plan is to resolve each folder with QFileInfo::canonicalFilePath and fall back to the given path when that comes back empty. Both the given path and the resolved one then go through the checks, so a link to "/" counts as a root. The home folder gets its own HomeFolder problem, matched against both the typed home and its resolved form. Windows folders move out of isSystemFolder into isWindowsFolder. That check matches a "windows" component that follows "drive_c", and on Windows also the second component, as in C:\Windows. One check then covers both Windows and Wine prefixes and includes folders inside them. A fixed path list can't match prefixes that sit anywhere. Last, the Programs folder has to lie inside the Start Menu folder. That check should probably use the resolved paths and refuse the Start Menu folder itself. It belongs in settingsProblem, and its result is reported against Box::Programs.

The enum needs HomeFolder, WindowsFolder and OutsideStartMenu. The header comment on settingsProblem needs updating. Whatever turns FolderProblem into text for the user probably needs new messages too, and I still need to look at that. Edge cases: a homeFolder that is empty; links that cannot be resolved; case-insensitive comparison of "windows" and "drive_c"; and a link into the prefix's windows folder that only shows the pattern once resolved.

In the existing test, check(home, programs) should now give HomeFolder. Two new cases need to give OutsideStartMenu for Box::Programs: a Programs folder in a sibling "Elsewhere" folder, and one equal to the Start Menu itself. A new test, for non-Windows only, builds a fake prefix with links. A dosdevices/z: link to "/" should give FileSystemRoot. A link to /srv should give SystemFolder. A link to drive_c/windows should give WindowsFolder, and so should the real drive_c/windows/system32. The real Start Menu inside the prefix should pass with no problem, which shows that the drive_c pattern does not catch ordinary user folders.